The simulated FTDI device behind the fake usbfs node does not behave like real hardware. A stalled endpoint recovers by itself after one URB instead of staying halted until the host clears it. A failed transfer can hit a bulk IN URB rather than the OUT data it should lose. OUT transfers queued behind a full chip never restart. A non-blocking reap just after a successful one advances simulated time as if the host had waited. The stall, fail, short and unplug faults, and long synchronous writes, should play out as they would on a real device.

Today a stall or fail fault in Submit only marks the single struck bulk URB: -EPIPE for a stall, -EPROTO for a fail, and the next URB on that endpoint goes through normally. The CLEAR_HALT ioctl is answered with success and does nothing. A real halted endpoint refuses every URB until the host sends CLEAR_HALT for it, so a driver that never clears the halt, or clears it wrongly, still passes. I want the stalled endpoint remembered in a `halted_` field, with 0 meaning none. The struck URB's endpoint becomes halted whichever direction it has. Every later URB to it completes with -EPIPE after the usual cost. CLEAR_HALT reads the endpoint number from its argument and lifts the halt only when the number matches. Clearing some other endpoint leaves the halt in place.

The fail fault should mean the host's bytes never reach the chip. If the struck URB is an IN, I set `fail_pending_` and fail the next bulk OUT URB with -EPROTO, then drop the flag. The short fault already waits this way through `cut_pending_`. The halted and failing paths share one early completion, and either one skips the normal OUT or IN handling, so a failed OUT is never counted or fed to the chip.

BulkOut has a real bug. It walks `urbs_` from the front and returns if any bulk OUT URB there is not yet ready, which is meant to queue an OUT behind earlier ones. But when Advance restarts a waiting OUT, that URB is already in `urbs_`. The walk meets the URB itself, takes it for an unfinished predecessor, and returns, so the URB is never fed. The walk has to stop when it reaches the URB. Only earlier OUT URBs should hold it back.

The chip also resumes only after Advance has sent samples into an IN URB. Opening a new IN request makes room toward the host just as well. With the write pieces libftdi uses on Linux, up to 16 KB, the read is posted before the states go out, and the engine should carry on as soon as it is. I am moving the resume-and-feed step out of Advance into its own `Feed` and calling it from both places. Calling from Submit after `in_.Open` is what keeps the chip from stalling a write.

Reap in non-waiting mode loops, advancing simulated time toward the next due URB. libusb reaps until it gets EAGAIN and then returns to its caller before it polls, so a reap straight after a successful one should answer EAGAIN at once. The wait stands for that poll. I track `last_reap_found_` and skip the waiting loop when the previous reap found a URB and this call does not itself wait. A waiting reap still waits as before.

Other pieces follow. The fault description in the header has to say that the stall lasts until the halt is cleared, and that the fail and short faults hit the next OUT, or the next sample-carrying IN, from the n-th on. The fault test should strike each kind of fault at its own early bulk URB, mostly the 4th. Since ctest runs tests side by side, temp files need per-test names. The bustool test can no longer demand zero stalls. The tests should show that a stall persists until CLEAR_HALT, that a fail loses OUT data and never yields a value, and that long writes go in pieces of one 16 KB read each with every sample returned.